The test harness header has accumulated clutter that makes it harder to read and maintain. It repeats includes that the controls header already brings in, declares a destructor whose only job is to tear things down in an order that member order already gives, and declares a button-pressing helper that nothing seems to need. I want it trimmed to what it actually uses, with every test behaving exactly as it does today.

Right now the harness header pulls in the splash screen, every screen header, the text boxes and a row of Qt headers (QAction, QLabel, QLineEdit, QListWidget, QMenu, QPushButton, QObject, QTemporaryDir) one by one, even though Controls.h is included first and already brings in the screens and their controls' Qt classes. I'll rely on Controls.h and say so in a comment. QTemporaryDir is the include I'm least sure of, because `dir` is a member and it isn't a control class, so I still need to confirm it reaches this header through Controls.h or another header before I drop the direct include.

Harness declares its own `~Harness()`. Members are destroyed in reverse order of declaration, and `navigator` comes after `platform` and `dir`, so it is already torn down first. The hand-written destructor probably only enforced that order, so I'll drop it, along with its definition in the source file, and note on the member that its position is what makes it go first. Moving a member above `navigator` later would quietly break this, which is why the comment matters.

`pressButton` looks unused, so its declaration goes. Its definition, and anything that still calls it, needs a look. In the same spirit I'll remove `exitAction`, fold `deviceSpan` into its single caller, and tidy the file-size-limit helper. None of this is meant to change behaviour, so the test is simply that the whole suite builds and passes unchanged, with teardown still working when the navigator holds open windows.